When the standalone app saves its state to a file, a write in which the new file does reach its place but its folder cannot be flushed to disk is reported as a plain failure: "Couldn't write to the specified file!". That is misleading. The state is in the file, and the person might retry or assume nothing was saved. The app should instead say the state was saved, warn that a power loss could still undo the save, and treat the save as done.

Today saveStateFile writes the processor's state through CheckedFileWriter::write and tests only failed(). Any failure leads to the "Error whilst saving" warning and a false return. The writer's result now separates the case where the new file already stands in place and only the folder flush failed, marked by inPlace. In the other callers (the settings saves, the notifications cache, the plugin window's settings notice) inPlace is checked before failed(). That ordering probably means inPlace outcomes also count as failed(), so the check order matters. I keep the result in a local, test inPlace first, show a "State Saved Unsafely" warning carrying getErrorMessage(), and return true, because the file does hold the state. A real failure keeps the old message and returns false.

I am not reporting it as a plain success, because a power loss could still undo the save and the other callers all report that. I am also not leaving it as an error, since that is wrong about what is on disk. Callers of saveStateFile that act on the returned bool still need a look, to confirm that true is the right signal here. In the same file I am renaming "piece" to "slice" in the max-size enforcer's callback. Behaviour there stays the same, including the whole-block fallback when maximumSize is not positive.

A test should pin down three cases. An inPlace outcome warns with the writer's message and returns true. A real failure returns false with the old text. A clean write warns nothing.